Object numbers (what ObjectNumber hands out for dataset fields and variants) are currently just the object's address. When a numbered object is destroyed and the allocator puts a new object at the same place, and that new object is numbered too, the stale number resolves to the newcomer. A field can then silently point at the wrong object. Any address of a numbered object is also accepted as its number. I want every handed-out number to be unique for the life of the process. A number must never come back for a later object, and it must not collide with record numbers or Ids. TObject should also stay the size of a bare vtable pointer.

Today ObjectNumber sets a per-object std::atomic<bool> numbered_, inserts the pointer into a mutex-guarded QSet, and returns the address cast to qint64. NumberedObject casts the number back to a pointer and checks that the set contains it. The destructor removes the object only when numbered_ is set. The set does tell live objects from dead ones. But it has no idea which object a number was first given for. Once an address is reused and the new occupant gets numbered, the old number passes the membership check and finds the successor. The bool also makes TObject bigger than a vtable pointer, and it forces hand-written copy operations so that a copy does not inherit the flag.

The cause is that the number carries nothing beyond the address. So I'll make it a serial that only goes up, and keep two hashes under the lock: object to number and number to object. Looking up a number then never reads at any address. The serial starts at 1 << 32, which keeps every number above the 32-bit range, so a record number or Id can't be mistaken for one. A plain address of a numbered object stops being a valid number too. ObjectNumber of an already numbered object returns its existing number. 0 stays "no object" in both directions.

The awkward part is destruction. With the per-object flag gone, the destructor has no cheap way to know whether it must lock and erase. Locking in every TObject destructor would make all objects pay for something few of them use. Keeping a flag or a generation field in the object is exactly the size cost I want to drop. Instead I'll keep global atomics: a count of numbered objects, plus 1 << 12 slot counters indexed by a multiplicative hash of the address. Numbering increments both and forgetting decrements both, inside the lock. The destructor takes the lock only when both loads are nonzero.

When nothing is numbered, which is the common case, the destructor costs two relaxed loads at most. A slot collision only means a wasted lock, and Forget finds nothing and returns. Relaxed ordering is probably enough, because an object's numbering should already happen-before its destruction by whatever keeps it alive across threads. I'll still want to confirm that assumption holds for how objects are shared.

TObject's copy constructor and copy assignment can now be defaulted, since there is no per-object state left. A copy is simply unnumbered until someone hands it out. A static_assert will pin sizeof(TObject) to sizeof(void*). The header comment on ObjectNumber needs rewriting. Docs elsewhere that describe the number as an address need checking too, such as the "Self" value from ReadPathValue and the class-typed variant description in the reflection notes.

Tests should place-construct an object into a buffer, number it, destroy it, and construct a successor at the same address. That pins down several things. Numbering the same object twice gives the same number. The successor gets a different number. The old number resolves to nullptr and is refused by SetPropValue and SetOrdProp, while the successor's number is accepted. The raw address of a live numbered object is refused. A second test against the real allocator should free an object and allocate until one lands in its place, then check that the stale number is rejected.